Three problems in the control layer. A click or key handler that deletes the control it was raised for, such as a button that closes its own window, leaves the control's code and its Qt widget touching freed memory. This applies both to custom-drawn controls and to wrapped Qt buttons. Next, a program that sets its own OnChange on a control's font silently stops the control from following font changes. Finally, a transparent windowed control paints a solid Color instead of the parent's pixels behind it. All three should work as they do in VCL, where programs rely on them.

Today the TControl constructor takes over the font by assigning font_.OnChange to a lambda that calls FontChanged. That slot belongs to the program, though. As soon as user code assigns its own OnChange, the control loses its link to the font and stops repainting or relaying the change to its children. The drawing tools already have an owner link, so I will make TControl a private TGraphicsObjectOwner and register through font_.SetOwner(this, nullptr). ToolChanged then forwards to FontChanged, and OnChange is left entirely to the program. A test should set panel.Font().OnChange, change the height, and check two things: the handler fires once with the font as sender, and the label child still follows.

The deletion problem has two sides. Inside HandleMouseEvent, the calls UpdateHover, DblClick, MouseUp, Click and MouseMove all run user code. Afterwards the method keeps reading target and this: it calls Click, UpdateCursorAt, and the final UpdateHover. The only existing check is target->parent_ == nullptr after DblClick, which catches a removed child but not a deleted one. I will put a TDestroyGuard on this and another on the target. Each later step is gated on whether either is gone, and the trailing UpdateHover needs only self. HandleKeyEvent reads key after KeyDown, so it gets a guard as well. If the control is gone, the key counts as used and the method returns true.

The other side is the Qt widget. The destructor currently deletes widget_ outright. When the deletion comes from inside a Qt event on that widget or a descendant, for example a QPushButton emitting clicked, Qt keeps running code on the dead object after our handler returns. The guard bookkeeping from ui::GuardScope should tell me whether we are nested inside a call from Qt. When the depth is zero, the direct delete stays. Otherwise I will hide the widget, take it off its parent so it leaves the form at once and no longer depends on the parent's lifetime, and deleteLater it. In both cases I will first disconnect every signal of widget_. A list widget that clears itself while being torn down would otherwise emit signals into a control that no longer exists. I chose this over making every signal lambda check liveness, because it closes the gap in one place.

The transparency part is smaller. PaintSurface currently always fills ClientRect with Color. For a transparent control whose parent has a buffer, I will have the parent paint itself into our canvas using PaintTo, offset by -Left and -Top. Then I will Refresh the canvas, since its cached handle state probably no longer matches. Parents without a buffer still get the solid fill. The parent's pixels only count if the child repaints when they change, so TWinControl::Invalidate will also invalidate visible transparent windowed children. Graphic children already paint as part of the parent.

Other files change alongside this. The press-tracking logic moves out of TRzBmpButton into a shared TPressButton whose MouseUp already guards against self-destruction. Those classes still need a look to confirm they no longer rely on the old font OnChange hook.

The new test should give a TPanel and a TButton each an OnClick that deletes its sender, then drive a move, press and release on each widget. It should expect two clicks and a ControlCount of zero, then flush DeferredDelete so a deferred widget actually dies inside the test. Under AddressSanitizer, any use after free would show up there.